The test pipeline helper cannot be told where its reports should be delivered. The queued-report test has to set a global main-thread context before building the pipeline and clear it afterwards. That state is process-wide and leaks if a test fails or forgets the reset. The conversion service now takes its posting context from its settings, so the test helper should let a caller pass a QObject context. With a context, progress, book-done, result and bad-file reports should arrive as queued calls on that object's thread. Without one, behaviour stays as it is.

Today TTestPipeline builds its TConversionSettings through PipelineSettings, which sets only TempPath, QueueSize and HighPerf. MainThreadContext stays empty. The service constructor now uses Settings.MainThreadContext to build its own poster and hands that to each TCbzWorkerThread. It no longer touches the global SetMainThreadContext. So the test that calls SetMainThreadContext(&context) probably no longer affects where reports go. The helper needs a way to pass a context down.

I'll add a QObject* context parameter, defaulted to nullptr, after the progress callback. That keeps every existing call site compiling. It gets threaded into PipelineSettings so MainThreadContext is set alongside the other fields. The service constructor lives in the initializer list, and the designated-initializer TConversionEvents block is already awkward there. I'll move it into a private member function, Events(progress), that builds the struct field by field and moves the progress callback in. The lambdas capture this and lock FLock before touching FAdded, FResults and FBad. They run only after the object's construction begins, so capturing this early is fine, as before. The constructor call becomes a single readable line. I'll declare Events in the header and document the new parameter there.

The queued-report test should pass &context through the constructor and drop both SetMainThreadContext calls. The context object outlives the pipeline because it is declared before the inner scope. The test still pins down that progress fires at least once and never off the main thread while PumpUntil drives the event loop. It also checks that the book is added and the success line appears. Other tests keep the null context and their direct-call behaviour.